When a worker is clocked absent, the screen waits for the whole absence e-mail to be sent before it shows the clocking's result. A slow or silent mail server leaves the screen hanging. The notice should be queued first, the outcome shown at once, and the mail sent afterwards.

Today notifierAbsence does two things in one awaited call. It queues the notice through mettreAvisEnFile, then runs envoyerNotificationsPendantes, and it folds everything into a single bool. The screen therefore cannot get back once the notice is queued; it has to wait through the send as well. I want to split out the first step as its own public call. It returns a std::optional<bool>: nullopt when nothing got queued (no recipients, or the queueing failed and was logged), otherwise whether the cleaned list names any address.

I keep notifierAbsence as a thin wrapper over the new call, so its documented results stay the same. It returns false when the notice is not queued, and otherwise envoye && the address flag. This is better than adding a "don't wait" flag to notifierAbsence, because the caller needs the queue outcome and the send as two separate awaitable stages. A new helper, avertirAbsence, waits for the queueing, then starts the send in the background and reports the suffix only while its context is still alive. The screen's absent-clocking path probably needs moving onto that helper. Tests should pin down three cases: no recipients gives nullopt, a list with separators only gives false, and a real address gives true.